When a document is open, the main window's document host still only half-handles workspace views. Switching views just changes which panel is visible. It does not hand the document's text between the source editor and the design surface, and it does not update the caption, status bar or preview. The design surface and the preview browser are also not exposed to the open documents at all.

The host should carry out full view changes. It should let documents copy design edits back to source, save through the design surface, refresh the view after a tab change, preview the document, and reach the design surface and browser.

Right now `frmMainDocumentsHost::SetWorkspaceView` compares the requested view with `m_window.seams().state.WorkspaceView` and calls `m_controls.ShowWorkspaceView` when they differ. That only swaps the visible control. The noFocus argument is ignored. There is no takedown of the old view, no write-back of design edits into the source, and no load of the source into the design surface. The comment on the host class admits that the views and the design editor "answer with the defaults until they exist". The workspace-views object on the window now exists and owns the whole procedure, including the re-entrancy guard. So the host should delegate to `m_window.views()` and stop duplicating a weaker comparison of its own.

Delegating SetWorkspaceView, CopyDesignToSource, ShowDocumentInView and PreviewDocument to the views object keeps one owner of the view logic. DesignBusy, DesignSaveDocument, Design and Browser are direct questions about the controls, so they can read `m_controls.heDesign` and `m_controls.brwWebBrowser` without a round trip. The header needs the matching overrides and an updated comment.

Tests should pin down three things. First, that noFocus actually reaches the views object. Second, that asking for the view already shown changes nothing once a first change has happened. Third, that CopyDesignToSource does nothing when no document is open.